When the test helper runs the command-line tool, a tool that hangs also hangs the test suite. A tool killed by a signal only reports "did not exit normally", with no reason given. The helper should be able to cap how long a run takes, and it should report which signal ended the process.

Today CliRun holds exitCode, out and err, and exitCode stays -1 unless waitpid reports WIFEXITED. A crash and a kill therefore look the same, and a test that fails can't say why. CliOptions can cap file size and drop to user 65534, but it has no way to bound run time. The new tests probably drive the tool through risky output targets, such as the module itself reached by a symlink, a hard link or /dev/fd/3. Any of these could block, so I want a guard.

I'll add termSignal next to exitCode and fill it from WTERMSIG when WIFSIGNALED is true. I'll also add a timeLimit in seconds to CliOptions, with 0 meaning none. In the child, after the privilege drop and before exec, I'll call alarm(timeLimit). The pending alarm survives exec, so the default action of SIGALRM ends a hung tool. The parent still waits normally, and a timeout then shows up as termSignal equal to SIGALRM. I'll use this instead of a timed wait in the parent because it needs no polling or kill logic. A test should check that a run cut off this way reports SIGALRM and keeps exitCode at -1.